The test sources have been formatted by hand, and the project's formatter now wants them laid out differently. Spacing inside braced initializer lists is uneven, some include blocks are out of order, and long lines wrap inconsistently. Every file that gets touched picks up unrelated formatting noise, and a formatting check cannot be kept clean. I want the test files, starting with the lab-folder tests, brought to exactly what the formatter produces, so running it again changes nothing. Test names, test data and behaviour must stay the same.

Right now the lab-folder test file writes most data rows on one line, even when a row chains a name and two or three string literals with `<<`. Braced lists are written tight, like `{"a", "b"}` and `QList<QByteArray>{"a", "b"}`. None of this is wrong, but it is not what the project's formatter emits. The neighbouring test files have the same drift: includes out of alphabetical order, long calls past the column limit, and a row split over two lines that fits on one.

The cause is simply that these files were written before the formatter settings applied to them, or without running it. So I won't re-style anything by taste. I'll run the formatter over the test sources and keep its output as is, even where it looks odd. Two results stand out. First, the formatter puts a break between two plain string literals that sit next to each other in a `<<` chain. Rows such as `"Intro.HTM" << "Intro.HTM"` therefore split so the second `<<` lines up under the first `<<`. A `<< true` after a literal stays on the same line. Second, it adds spaces inside braces, giving `{ "a", "b" }` and `QList<QByteArray> {}`.

Hand-tuning could look tidier, for example keeping short rows on one line or fencing the data tables off from the formatter. Both defeat the purpose. Hand-tuned layout drifts again on the next reformat. Exemptions are clutter, and readers have to understand them. If the split rows bother someone later, the proper fix is to change the formatter's settings, not to hand-edit files against them. So I accept the taller `_data` functions, such as the resolve and wildcard tables.

The edge cases all concern content. Nothing inside a literal may change: not the row names, not the escaped backslashes in paths like `"Pictures\\Fig1.GIF"` or `"..\\secret.txt"`, and not the Cyrillic strings in `QStringLiteral`. The Cyrillic row has `QStringLiteral` operands, not adjacent plain literals, so it wraps as one continuation line after `newRow`. Row names have to stay byte for byte the same, because the data-driven test output and any filtering by row name depend on them. The byte arrays holding CR and LF sequences in the line-splitting table must also stay untouched. The loop in `matchListsInStableOrder` only gains spaces inside its braced list.

The same treatment goes across the other test files in one sweep, so the tree is formatter-clean in one go. In the lab-work test, the includes get sorted (moving the `RuntimeErrors.h` and `TestSupport.h` includes below `LabWork.h`) and the long `descriptor` signature and `QCOMPARE` get wrapped. The ini-file tables split the same way. In the code-page test, the `iconv.start` call wraps and one two-line row joins onto a single line. Reordering includes is the one change that could in principle affect compilation. Each of these headers should probably be self-contained, but that still needs a look, and the build will confirm it.

No new test is needed, because behaviour must not change. What matters is that every existing test suite builds and passes with the same row names and results. Running the formatter a second time over the files should leave them unchanged, which is what keeps later changes free of formatting noise.